When the live page is on screen, pointer activity over it never reaches the book window. Pressing, dragging or just hovering over the page does nothing: no page turn starts and no corner peek follows the pointer. It should behave the same as over the rest of the window.

CreateHidden_pages builds the live page as a TCorvanPlan that is read-only with a black colour and brush. Its presses, moves and releases stay inside that control, so FormMouseDown, FormMouseMove and FormMouseUp only see the pointer where the page does not cover the window. The control now has its own OnMouseDown, OnMouseMove and OnMouseUp, in the same style as its other event callbacks. I hook those here and hand them to new Hidden_pages handlers, which add BookLeft and BookTop so the turn code receives window pixels. I prefer this to an event filter or to making the page pass events up to its parent, because it keeps the control's own object-click handling intact and keeps the coordinate offset in one place.

Corner peeks happen with no button held, so the page also needs mouse tracking turned on. Without it, moves reach us only during a drag. Releases are forwarded only for the left button.

For now every press goes to the turn handling. Links, which should keep their presses, still need to be told apart later.

A test should check three things: a peek near a page corner appears at the matching window position, a left-button drag over the page turns it, and a right-button release over the page is not passed on.